Several test files each carry their own hand-written copy of the helpers that build uninstall log bytes: sections, strings, file records, end records and joining. Two of them also keep their own copy of the write hook that simulates a user closing the program partway through an installation. The copies have already drifted in form, and a fix to the log layout would have to be made in every one. I want one shared version of each, used by all the tests that need it, so the expected byte layout and the cancellation simulation are defined once.

The uninstall log tests in this file build their expected bytes locally. Section writes an 8-byte header of tag, flags and body size, then the body. LogString writes a u16 length and the text, FilesSection writes a u32 count and then each record's folder, name and flag byte, and EndRecord is a kChunkEnd section with no body. The uninstaller-side tests have the same builders written with Put or with PutU16 and PutU32, and one of them adds ShortcutsSection. All of them encode one format, so they belong in a single shared test header, in a logbytes namespace. The uninstaller test already calls its record FileRecord and gives EndRecord a default of kEndRecordLogComplete, so the shared header keeps those. Here I only need Join, Section, EndRecord and FilesSection, which I bring in with using-declarations. The brace-initialised record lists in the tests should still work with FileRecord, because the fields are the same.

The cancellation test in this file defines g_writesUntilQuit and QuitDuringWrite. On the chosen write, that hook calls PostQuitMessage and sleeps for kQueueLookInterval plus 20 ms, so the engine's next look at the message queue is due. The cancel test file has a byte-for-byte copy of the same hook. I move it into the engine test support as QuitAfterWrites(int writes). It sets the counter and installs the hook as g_engineWriteFile, and the hook itself sits in an anonymous namespace in the support source. The support source then needs wizard/message_pump.h for kQueueLookInterval and engine/output_file.h for g_engineWriteFile. This file and the cancel test no longer need message_pump.h. Restoring the write call is left to each test, which already sets g_engineWriteFile back to WriteFile after RunInstallation. I keep it that way and document it in the header rather than hide the restore behind a scoped guard, because that would change how every caller reads.

The counting has to stay the same. The hook fires when the counter reaches zero before its decrement, so the number passed is how many writes go through untouched before the quit. This test passes 4, past the uninstaller's program and trailer, and the cancel test passes writesUntilQuit + 1 as before.

This file also loses its local kUninstallKey constant. It starts including base/uninstall_key.h, which the uninstaller test already includes. I expect that header to provide the key, but I still need to check that the registration checks here compile against whatever name it uses.

There is no new behaviour to test. What matters is that every existing expectation still compares the same bytes, including the cancelled-installation case, which still ends with kErrorCancelled and the package's end record. I'll also tidy the section-stream header comment so it describes the 8-byte header the same way the new helper does.